Training the two-stage codebook currently makes a full normalised copy of the input vectors before the fine k-means. That doubles peak memory for large inputs. Training should cluster the same normalised rows, with bit-identical results, without holding that second copy.

Right now train_codebook calls normalize_rows on the whole n×d input, keeps the resulting vector x alive, and runs the fine kmeans on it. That copy is as large as the input itself. It also stays allocated through the coarse level, along with fine.labels, which nothing downstream uses. I'd rather not normalise in place, because the span is const and belongs to the caller. Chunking the whole training step isn't an option either, since k-means needs every row on every pass. The cleaner route is the new KMeansOptions::normalize flag. With it, kmeans reads the raw rows and divides each one by the same divisor normalize_rows would use, so the bits match. I pass vectors.data() straight through with that flag set.

I also clear fine.labels right after the fine stage so it's freed before the coarse k-means runs. I still need to check that nothing later reads those labels. A test should pin down that the trained codebook is bitwise identical to the one trained from an explicit normalize_rows copy, including rows whose norm falls below NORM_FLOOR and rows with a NaN norm.